When text with inline pictures is turned into HTML, the blanks right next to a picture come out as no-break spaces, even though HTML would keep them as they are. The HTML then carries needless &amp;nbsp; entities, and a line cannot wrap between a word and a picture. Only blanks that HTML would otherwise drop should be protected; ordinary blanks beside pictures should stay ordinary spaces.

In textToHtml the text is cut at the picture delimiters, and each piece between pictures goes through escapePart. escapePart always starts with previousBlank set to true, as though every piece began a line. It also treats a blank as last when it is the final character of the piece. So in "see [pic] here" the blank before the picture and the blank after it both become &amp;nbsp;. The real cause is that escapePart cannot tell a piece boundary from a line boundary. I could strip the entities after the fact, but it is simpler to tell escapePart whether its piece actually starts the text. I add a lineStart parameter, and the call sites pass from == 0. For the end, a blank only counts as last when a carriage return or line feed follows it inside the piece. The end of a piece alone no longer counts.

Line breaks inside a piece are still handled by the newline branch, and a second blank in a row still becomes &amp;nbsp; because previousBlank is true after any blank. The end of the whole text now follows the same rule as a piece end, so I need to look at whether a trailing blank there still matters to the reading side. I also document the intent in a comment above the lambda. A test should check that a blank at the very start, a blank before a newline, and a doubled blank still give &amp;nbsp;, and that single blanks on either side of a picture give a plain space.